The receive benchmark compares the whole client against a plain writer for each file shape, but that gap mixes everything the client does: start-up, protocol, path checking and writing. Nothing separates the cost of the per-file system calls the client must make, its path-guard calls and its writes, from the rest. I want a benchmark row, for 100 files a directory 4 levels deep, both new and replaced, that measures those calls alone next to the plain writer. Then a regression can be placed either in the unavoidable calls or in the client's other overhead.

Today each receive row pairs two processes. The pair's runClient forks the real client through RunClient, and runPlain forks the plain writer through RunPlainWriter. RunPlainWriter always execs Q9_PLAIN_WRITER wrapped under the role "plain", passing the root, count, files per directory and depth. Receive sets up the fixture, prepares the workspace either fresh or with the files already present, and hands the pair to the comparison. So every row reports the client's full cost against a bare writer, with no middle point.

What I need is a process that makes only the client's own per-file calls and nothing else, put where the client normally sits. The plain writer is the natural base, since it already lays out the files the same way. I'm giving it a guarded mode that replays the path-guard calls and the writes. The send benchmark gets the same treatment for reading. There RunPlain takes a role and passes "guarded" plus Scratch() to the plain reader, so I'll match that shape here.

For RunPlainWriter, I'll add a defaulted guarded flag so current callers don't change. When the flag is set, I'll append "1024", "guarded" and Scratch() to the argument vector, and I'll exec under the role "client" rather than "plain". The role matters because the pair's reporting probably keys its timing and CPU on which side ran. If the guarded writer were labelled "plain", its numbers would be booked to the wrong side. The "1024" is probably the file size the writer needs as an explicit argument before the mode word. It has to agree with whatever the writer expects, and the writer's argument parsing still needs a look to confirm the order. Scratch() gives the guard the same scratch location the client would use.

Receive gains a defaulted guardCallsOnly flag. In runClient, I'll switch between RunPlainWriter(layout, true, cpu, true) and RunClient. Everything else stays as it is: the server readiness check, the prepare step that sets the workspace aside or leaves the files in place, and the written check. That keeps the new rows directly comparable to the existing Replaced_100a_4deep and New_100a_4deep rows. I'm not adding a case with the client path bounded, because the guard calls are what's being isolated, and the client-path rows measure something else. The server is still required to be ready even though the guarded writer never talks to it. That is harmless, and it avoids a second code path in Receive.

I'll register the two rows by hand rather than through RECV_CASE, because that macro passes only the four existing arguments. Each row keeps the same manual time, the iteration setting defaulting to 3, and millisecond units. The header comment needs a note about the extra rows. The layout helper gains NameOf so the writer and the benchmark can build file names identically, and the guarded writer presumably uses that for name-relative calls.

To check the change, I'd confirm that the guarded run leaves the same files with the same content, since the written check still applies to it. I'd confirm that the "client" role's timings land on the client side of the report. And I'd confirm that a plain run, called with the default argument, produces exactly the arguments it did before.